The tool tests can only launch tacetra directly with an argument list. Some behaviour, such as a pipe as input or output, resource limits, or redirections, can only be tested through a shell. Tests need a way to run a small shell script that calls the tool and collect its output and exit code the same way.

Today the tool_process constructor builds argv from TACETRA_TOOL plus the given args, then forks, sets up the pipes or terminal, and execs, all in one body. run_tool wraps that and waits. To test things that only a shell can set up, I need to exec /bin/sh -c with a script instead. I don't want a second copy of the spawning logic, so I'll move everything after argv building into a private start(argv, kind). Both constructors then call it. The new constructor takes a small shell_script struct rather than a bare string, so it can't be confused with the args-vector overload.

The script needs to know where the binary is. I'll pass it as $TACETRA by calling setenv in the test process before forking, so the child inherits it. This overwrites the variable each time, which is harmless. Shell runs always use a piped stderr. run_shell mirrors run_tool. I'm also exposing pid() in the header so tests can signal the process. A test should check that "$TACETRA" resolves and that exit codes and both streams come through.